The one-tab strip above the diagram is a bare Qt tab bar with stylesheet colours. It does not look like the rest of the skinned window. Its background is not painted per visual style, its "USB" tab's icon does not follow selection properly, and it is not laid out for the screen's density. The strip should become the app's own MDI tab set, with its image list, and take on the light, dark and modern styles. The on-screen tests should keep working against it.

Today the main form builds the strip as a QTabBar with drawBase off, and the styler swaps one of three stylesheets that colour only the tab. Its icon update replaces a single icon depending on whether the tab is current. I'm replacing this with TKestMDITabSet fed by an image list of the object images. The styler can then map the three tab-strip styles to the control's own styles and set both the image index and the selected image index. It no longer has to guess which tab is current. Every declaration that typed the strip as QTabBar, in the form header and the styled-window parts, has to follow.

This test file's PanelMessageNeverShowsWithTheDiagram collects pixels of the client panel that belong to neither the diagram nor the bottom bar nor the tab. It used tabRect(0) on a QTabBar found by findChild. Under the new control, findChild for QTabBar would probably find nothing. Even if it found something, the strip now paints its whole background, not just the tab. So I look up TKestMDITabSet and subtract its full widget rect, and I drop the QTabBar include. A separate interaction test should pin down that each style sets the control style, both image indices, and the strip colour at the bottom-right corner. It should also check that the single tab starts at the left edge and sits on the baseline.